When a query result is exported straight to a file, the rows are read once, from the first to the last, and never revisited. Today every result still gets a cache table on disk in its own work area, and every row is appended to it. For a large export this writes the whole result to disk a second time for no reason, which costs time and space. Such a one-pass result should keep only its current row in memory. Values must still read the same way, and error messages must still name the right row number.

Today Open describes the columns and, when there are any, builds the cache structure, creates the cache table, opens it with DBUSEAREA and fetches the first row. Fill then appends rows through storeRow(DbfTable&), and CachedValue reads the flags field and the value fields back from that table. whereRead takes its row number from recCount()+1. None of this is needed when the caller reads each row exactly once. Only the caller knows that, and it often learns it only after the columns are described. So I am adding a callback, readsOnce, which Open asks at that point. That is better than a plain bool set up front.

I don't want a second way of storing and reading values. Instead, I'll add an in-memory RowRecord that is built from the same structure and has the cache table's layout: the fields, the ISNULL flags field, and the memo fields for longer values. storeRow becomes a template over the record type. The CachedValue logic moves into a templated helper that works on either the table or the held row. planDirectStore is run against the RowRecord's fields, so direct takes behave the same as before. A new readNextRow fetches a row, clears the held row, stores into it and counts it in rowsRead_. whereRead uses rowsRead_+1 when a row is held in memory. Fill gets a branch that keeps replacing the held row, still pumping UI messages, and stops if End runs in between.

Some edge cases need care. Open must refuse to run again while a row is held. End must reset heldRow_. If building the RowRecord fails, Open returns false with no row held. Tests should check that an export reads the same values as the cached path, including NULLs, number-as-text values and longer-than-width values. They should also check that no cache files are created, that error row numbers count correctly, and that calling End partway through a Fill stops cleanly.